The keyword matcher tests are hard to read and brittle. Their expectations are bare row numbers such as 37, 40, 51 or 125, or offsets from the semicolon and ampersand landmark rows. Several checks also spell out the same result twice, once per edition. When a test fails, it is not obvious which keyword is meant. The workspace state the tests reach into is also moving from flat fields into grouped parts.

I want the tests to name each keyword row they expect and to follow the new workspace layout. They should check exactly the same behaviour in both editions.

Today MatcherTest builds its expectations in three ways. There are literal row numbers. There are three small helpers: open_bracket() and close_bracket() as semicolon_row plus 2 and 3, and assign() as ampersand_row minus 1. And there is arithmetic such as ampersand_row - 6 for "==". A few label checks branch on kMeridolEdition with two separate number lists. For example, "&  5, b)" expects {134, 121} in one edition and {124, 111} in the other. Those are the same two rows, ampersand and close bracket, just offset differently. The numbers hide the intent, and each edition's offsets have to be kept in sync by hand.

The keyword rows are now named in one place, scan/keyword_rows.h, which the chart builder and the matcher also include. So I'll express every expectation with those names: kRowIf, kRowThen, kRowOpenParen, kRowEquals, kRowDigit1 and so on. I'll take them through a test-support header, probably tests/support/reference_matcher.h. The local bracket and assignment helpers then go away, since the constants already carry the edition's value. The "&  5, b)" and "x = 5" checks no longer need the edition branch. "x = 5" becomes kRowEquals joined with digit(kRowDigit5), which keeps the rule that standalone digit rows only match in the Sorvane edition. "10 x = 1" still has to branch. In Meridol the label row kRowLabel1 matches first. In Sorvane the digit row follows the assignment. That is a real difference in behaviour, not one of naming. I'm also renaming digit()'s parameter from sorvane_row to plain row, because callers now pass a named constant.

Before trusting the names, I need to check the old numbers against them. Meridol's ampersand_row was 134 and semicolon_row 118, so the close bracket is 121 and assign is 133. Sorvane gives 124, 111 and 123, with digit 5 at 129. Each replacement has to resolve to the number it displaces in both editions. Otherwise the tests would quietly start checking something else. The "exit do" case is kRowExit plus kRowDo. "do while" is kRowDo and kRowWhile, which used to be 72 and 73. The pattern compiler test's compiled_row now takes a row number and subtracts one. I'll keep that off-by-one in mind and not mix indices with row numbers here.

The workspace regrouping touches most field accesses. match_list lives under ws.matching. unit_statement_number lives under ws.records. taken_mask, line_end and the carry flags live under ws.normalisation. In IndexedMatcherTest that makes the save and restore simpler. I can copy the whole NormalisationPart instead of three loose chars for comment_carry, block_comment and string_carry. Copying more state is only correct if nothing else in that part must survive between the two runs. I still need to confirm that reset_matches and normalisation rewrite the masks and line_end for each line, so restoring them is harmless.

expect_same_matches_in currently reimplements the reader's piece cutting inline. It cuts at kMaxPieceLength or just after a newline. I'd rather call a shared read_pieces helper so the test can't drift from the reader. That helper has to cut identically: a trailing newline stays with its piece, and a final piece without a newline is still emitted.

Once this is done, the test expectations should produce the same passes as before in both editions. The named constants pin which keyword each column match must hit. The indexed-versus-every-row comparison keeps checking that the indexed matcher agrees with the exhaustive one across line pieces with carried state.